A pass-backup record does not say which race it belongs to, and its lap field reads like a lap count even though it is used as a lap slot index. Readers of restored passes, such as the race-table rebuild and the lap chart, need one clearly named record that also carries its race id.

RebuildRaceTables walks the restored passes and skips any whose kart fails RaceData::validKart or whose lap fails RaceData::validLap. Ignored passes only bump ignoredPassCount. Counted passes increment PassCount, call data.setLap with that lap, store AccuText and take autostartKart. The lap value is really the slot the lap time goes into, so I am renaming the field to lapIndex. The record is moving into its own race header and gaining a raceId that readPass fills from RCislo. I am renaming rather than keeping an alias: every stale use then fails to build, so none is missed in the backup writer, readPass, the chart or the test helpers.

This function only needs the new name in the validLap check and in setLap. Its logic stays the same, including the kart and lap checks and the ignored-pass counting, and it does not read raceId. The record no longer has a defaulted operator==, so tests that compare rows need their own equality that includes raceId. A test should check that a rebuild from restored passes still gives the same pass counts, laps and ignored count, and that a backed-up pass reads back with its race id.